Deleting a single clipboard entry, clearing all history, or clearing everything except pinned and starred items reports nothing back. When the database is closed or a statement fails, nothing is removed, yet the caller cannot tell. It should learn when a user-requested deletion did not happen, and why, so the user is not told that data is gone when it is still stored.

In the entry-table interface, deleteEntry, clearAllEntries and clearUnpinnedEntries all return void. The database table already works out a success flag in change, overwriteThenDelete, purge and deleteOne, but each of those returns a bare bool, and the public methods drop it. The store only logs the failure. For the deletions a user triggers, I want the interface itself to return std::expected<void, StorageError> and let the reason flow through. An extra status query or signal would be the other route, but it would split each outcome from the call that caused it. Background work such as deleteExpiredEntries and deleteEntriesOlderThan keeps returning void.

The helpers move from bool to the same expected type. The error has to be captured before a rollback replaces the connection's last error. The outcome reported is the overwrite-and-delete pair's, because after that pair commits the rows are gone even if the vacuum or checkpoint fails later. The memory table always succeeds. SecureStorageManager's futures carry the result, and its callers still need a look. Tests should pin down three cases: a closed database gives an error and leaves rows in place, a failed delete leaves no overwritten rows, and a successful clear returns a value.